Running the project's formatter over the desktop notifier source still rewraps several statements: the "under way" and finished-state checks in `watch` and the choice of result text in `taskEnded`. The source should already match what the formatter produces, so format checks stay quiet and later edits don't bring along unrelated rewrapping. How notifications behave must not change.

In `watch`, the lambda decides whether a task was under way (old state `Running` or `Queued`) and has now ended (`Completed` or `Failed`) before calling `taskEnded`. In `taskEnded`, a ternary picks `displayStateText()` or `failureText()`. Both statements are wrapped with the `=` starting a continuation line and long `||` chains on one line, which is not how the formatter lays them out. I will take the formatter's layout: keep the assignment on the first line, break before each `||`, and line up the ternary's `:` under its `?` branch. I won't use formatter-off markers or change the style configuration, because either would leave this file inconsistent with the rest of the code.

Only whitespace and line breaks may change. The conditions, the `Running`/`Queued` and `Completed`/`Failed` sets, and the `tr` fallback when the text is empty all stay exactly as they are. The same pass touches other sources and tests. While doing it, I also type the notifier test's `running` value as `VaruApkInfo::TaskState` rather than `int`, since it feeds a column declared with that type. The existing notifier tests should pass unchanged, and a formatter dry run over the file should report no differences.